The hub starts and ends child processes by calling Linux fork/exec code directly, so the process layer cannot be swapped per platform or faked in tests. Process spawning should come from the platform, like the keychain and updater, and be handed to the hub code that starts or kills children.

Today, hub code such as kill_stale, start_child and start_keep_awake reaches straight into the Linux process implementation. It is the one platform service that the platform object does not supply, while GtkPlatform already returns the keychain, updater and autostart. I'm moving the fork/exec implementation under shell/linux and exposing it as a LinuxSpawner that GtkPlatform::spawner() returns. The hub functions then take a Spawner argument instead of a hidden global. I prefer passing it explicitly over looking it up inside each function, because kill_stale and start_child are called from plain test fixtures that have no app.

In this kept-files test, the only edit is that kill_stale now needs a spawner. I'll keep a file-level LinuxSpawner and include shell/linux/process.h. The assertion must not change: damaged or missing pid files are read as no file, and nothing sleeps, so clock.slept() stays at 0s. Other test files need the same kind of change at their start_child and start_keep_awake call sites.